With the WinHelp 4 target, a source that uses a ".FA" or ".WA" frame group should get the "navi" window in the project file, and the contents file entries should carry the ">navi" and ">main" window suffixes. Today this output seems to depend on whether an index entry points into the group, so a group without index entries probably gets no frame windows. The windows should follow the groups alone. A document with no group should still get none of them.

The expected output is clear. When a ".FA" or ".WA" group is present, the HPJ holds the line navi="",(0,,350,550). The CNT then holds entries ending in ">navi" and ">main". My reading is that the condition that emits these is probably tied to index entries in the group, not to the group itself. A plain ".FA" section with ordinary text then loses its frame windows. I still need to find where the HPJ window section and the CNT suffixes are decided and check what flag they test. Most likely a "has frames" state is only set on the index path.

I want one condition, "the document has a frame group", that drives both the HPJ window and the CNT suffixes. The other option is to set the flag in more places as a side effect of other passes. That is how the current coupling to the index probably arose, and it would stay fragile. Both files must read the same condition so they cannot drift apart.

The test should be table-driven and run with ContentsCntFile on and ContentsDepth 3, so that the CNT is written with nested levels. It needs four cases: a ".FA" group with no index entry, a ".WA" group with no index entry, a ".FA" group with an ^word^ index entry as a regression guard, and no group at all. For each case it checks that the run exits with -1, that DOC.HPJ and DOC.CNT exist, and that the navi line and both suffixes appear exactly when a group exists.